The storagexml tool reads a whole document into memory before it checks or formats anything, so memory grows with file size and multi-gigabyte Storage documents are out of reach. `check` and `format` should work through a document of any size in bounded memory. They should show progress on a terminal when the work takes more than about a second. A file that cannot be read, including a directory, should still be reported as a file error rather than as an invalid document. `format -o OUT` should leave OUT untouched unless the whole document turned out good.

Today every command that reads a document goes through ReadInput, which reads the file (or standard input for "-") into one string. ReadDocument then hands that string to CStorageArray::FromXml, which builds the full tree. CountContent walks the finished array for `check`. WriteDocument serialises it again for `format`, with ToXmlFile or ToXml. So the input text and the whole object model are in memory together, and both grow with the input. That is the cause: nothing here can process a document piece by piece, so a file of gigabytes needs gigabytes of memory.

The library now offers a forward-only CStorageArrayReader that hands out one CStorageItem at a time, and a CStorageArrayWriter that takes items as they come. I want one routine, Copy, that pulls items from the reader, counts them and passes each to a writer, then closes it with the client and key IDs. `check` uses a writer that writes nowhere. That way a document that reads but could not be written is refused in `check` with the writer's own failure chain, and `check` and `format` agree. The alternative the code suggests is to keep FromXml and only count items. That keeps the memory problem and lets `check` pass documents `format` would reject, so I reject it. Counts becomes an accumulator with Add instead of a pass over a finished array.

Reading wraps the reader in an Input class. Before reading begins, it tells a bad path apart from a bad document. A directory is turned into CannotRead with EISDIR. Otherwise the file is opened and closed once through the library's OpenFileForReading, so errno names the real cause. Progress goes to stderr only when stderr is a terminal. It is checked every 256 items, appears only after a second, and refreshes at most every 250 ms. The total size comes from the file size, and for standard input there is no total, so only megabytes and rate show. The destructor blanks the line so the final report is not smeared.

`format` without `-o` now streams to standard output, so an invalid document leaves that output cut where the failure was met. I will say so in a comment, since it cannot be avoided without buffering everything. With `-o` I write through a CFileReplacement, wrapped in a small streambuf so the writer sees an ostream, and call Commit only after Copy and the trailing compact line feed succeed. badbit exceptions carry the file's own write failure out. Validation exceptions are reported as invalid. For a plain CNqException I have to split write failures from malformed input. Checking for a "Cannot write" message prefix is crude, but it keeps a full disk at exit status 2 and not 1.

`example` no longer shares WriteDocument. It builds its small array and writes it directly with ToXmlFile or ToXml, keeping the FileError wrapping. The footer call only moves next to the other app setup.

Tests should pin several things. A streaming read must agree with a whole read: same items and fields, or the same failure chain with positions. A generated document of gigabytes must be read in bounded peak memory. `format -o` over an invalid input must leave the existing file unchanged. A directory or a missing path must give exit status 2 with the system message. No progress text may appear when stderr is not a terminal.